The current-loop tuning window can send values the drive rejects. A Kp or Ki typed as a fraction below one, such as 0.4 or 0.5, passes the "above zero" check but rounds to 0 on the wire, and register 0 refuses 0. Any gain that would round to 0 should be treated as the lowest allowed value, both in the box and on the wire. Escape also does nothing in this window, unlike the close box. It should close the window the same way the close box does, including during a step test. Pressing Enter outside the boxes must still never trigger a button.

Today limitGain only asks whether the value is not above 0. Anything above that goes through unchanged, capped at kGainCeiling. The frame layer then rounds to an integer, with halves going to the even neighbour. So 0.4 and 0.5 both become 0, and the Kp register refuses 0. Ki has the same gap, since a typed 0.4 passes the check and rounds down. The fix belongs in limitGain. It should compare the rounded register value from drivelink::frames::toRegisterValue against the lowest value, not the raw float. Clamping the float to 1 would wrongly rewrite 0.6, which rounds to 1 and is legal. With the rounded check, "0.6" stays in the box and sends W0=1, while "0.4" and "0.5" become "1" in the box and send W0=1. Ki behaves the same way with "0.4". I'll add exactly these cases to the Enter table, next to the existing 12.5 case that shows the round-to-even rule.

I want a broader guard than individual cases. The drive's register table knows each register's minimum and maximum through drivelink::reg::registerInfo, so a parameterised test can type a value and send it by Enter or by the step test. It then checks that there were no communication errors and that every write in rig.drive.writes() lies inside its register's range. The edge cases are the low fractions 0.4, 0.5 and 0.49 and the top values 65535.5 and 65535.49, which sit right at the point where rounding or the ceiling could push past 65535. For the test current I'll use 4.9999 and 5.0004 around the 5 A limit, plus 0.0001, which might scale to 0.

Escape is a separate request. keyPressEvent currently accepts Escape and returns, and the comment says the window has no Cancel button. I'll make unmodified Escape call close(), so it goes through the same closeEvent path as the close box. That path already sends W2=0, clears WindowOpenFlags[1] and waits for a running step test to finish. Requiring Qt::NoModifier keeps Shift+Escape and similar combinations out. Sending Escape from inside a box must also reach this handler, so the test clicks Escape on box(0), not on the window.

The old test, escapeDoesNotCloseTheWindow, now states the opposite of what we want, so it becomes escapeInABoxClosesLikeTheCloseBox. That test checks the window is hidden, the wire shows only W2=0, and the open flag is cleared. A second test presses Escape during the step test's wait through rig.clock.duringWait. It then expects the full step-test sequence followed by W2=0, with the window closed only after the test ends.

The old escape test also asserted that no frames were sent, which was really a guard against keys firing buttons. Once Escape closes the window that guard no longer fits there, so I'll give it its own test. In a QDialog, push buttons are auto-default unless set otherwise, so Enter on the plot or the window could click Manual Tuning. I need to confirm the window turns that off. The test should assert that neither manualTuning() nor autoConfiguration() is autoDefault or default. It should then press Return on the plot and Enter on the window and expect no frames.

Finally, the parameterised suites have only index-based names, which makes a failing case such as 0.4 versus 0.5 hard to spot. I'll give the Enter and step suites a name generator. It builds readable names from the box name and typed text, and from Kp, Ki and current. A small shared caseName helper can turn dots and empty strings into valid gtest identifiers. The range suite carries explicit names in its cases.